Keyboard shortcuts for routed commands go by the action's enabled state from its last update rather than by what the command chain says when the key is pressed. So Ctrl+C may do nothing although copy is now allowed, or run copy although the chain now refuses it, only because no menu has opened since things changed. A key should ask the chain at the moment it arrives and act on that answer. A text field that handles Ctrl+C itself, such as a line edit, must keep the key for its own copying.

The router keeps one QAction per command and refreshes its enabled state through the chain's onUpdate handlers, either when a menu's aboutToShow fires or when updateAction is called. A key shortcut probably goes through Qt's own shortcut handling on that QAction, which fires only if the action is already enabled and does not consult the chain again. That leaves the enabled flag stale between updates: it reflects whatever was true the last time someone looked, not the state when the key comes.

I would rather have the router ask the chain when the key comes than refresh every action on focus changes or on a timer. Refreshing more often only narrows the window in which the state is stale, it costs an update pass over every command, and it still misses changes that happen without any event the router sees. Asking at key time is exact and costs one update for one command. The awkward part is text editors: a QLineEdit claims Ctrl+C through the shortcut override mechanism, and whatever the router does must respect that claim, so the field copies its own text and the routed copy does not run. I still need to check how attach installs its handling on the window and where key events first reach the router.

The test should fix all three outcomes against a real window with a list and a line edit, after waiting for it to be exposed and active. In each case the action is first updated to one state and then the chain is set to the case's own state before the key is pressed. With the action shown disabled but the chain allowing, Ctrl+C on the list runs copy once. With it shown enabled but the chain refusing, it runs zero times. With focus in the line edit, it runs zero times even though both the action and the chain allow it.